The docked control panel is only a skeleton today. It keeps the command state (snap, vectoring, draw object, cursor glyph, stereo mode), shows the layer list, and shows level-of-detail statistics. The project files tree, fences, classification, appearance, rendering and editing controls are all missing, so the main window has no way to drive them or hear about them. The panel needs to become the full tabbed panel with collapsible sections. The main window should push state into it through setters and receive the user's changes as signals. The object names of its controls must stay stable, because replay and the MCP widget tools depend on them.

Right now ControlPanel is a QWidget that owns a QLabel for statistics and a QListWidget for layers. Everything else is plain members held directly in the header: m_SnapMode at 1, m_SnapElements at SnapTerrain, m_SnapRadiusPx at 12, the vectoring mode, draw object, cursor glyph, stereo mode and the current layer. The getters are inline. Its comment says outright that the project files tree, fences and appearance controls are not part of it yet. The signal set covers only snap, vectoring, edit object, cursor glyph, the delete/move/insert modes, stereo mode and current layer.

The full panel has three tabs: Controls, Project Files and Classification. Each holds a splitter of collapsible sections, and there are dozens of widgets a later setter has to reach. Putting all those pointers in the public header would mean every includer recompiles whenever the panel changes, and a lot of Qt forward declarations would leak out. So I'm moving the state behind a pimpl, a Private struct declared in the header and defined in a separate private header, held as std::unique_ptr<Private> d. That requires an out-of-line destructor, and the getters (GetSnapElements, SnapMode, CurrentLayer and the rest) move to the source file. Private keeps the defaults the old members had: snap mode 1, SnapTerrain, radius 12, vectoring -1, cursor glyph 1. Every widget pointer starts as nullptr and setters test it, so a setter called before setup, or on a section that wasn't built, is harmless. CurrentTabIndex returns -1 when there is no tab widget.

The contract I want is simple. Setters are silent unless documented otherwise, and user changes leave only as signals. A few exceptions are deliberate and I'm documenting them in the header. SetEdlSettings reports through the appearance relay. SetNavigationMode emits NavigationModeChanged every time. SetStereoMode is not silent. SetStereoEyeAngle is silent and clamps to the slider's 0.5 to 20 degrees. Appearance controls can be detached into a separate window, so the panel keeps a list of instances with its own first and relays their signals, with an appearanceSyncing flag so syncing them doesn't loop. Draw objects are limited by the current sink, so I'm adding a DrawKindBit enum (polyline 1, polygon 2, rectangle 4, point 8, polygon-auto 16). It is a Q_ENUM because DisallowedDrawKindAttempted carries it across queued connections and into replay. In stereo, snapping is momentary: the checkboxes only show the keys and refuse clicks, emitting snapBlockedInStereo.

UpdateLodStatistics changes its nodes parameter from int to unsigned to match what the renderer counts. Every connect site in the main window has to be checked against that and against the reordered signal list. The new signals carry std::string file ids and QColor, so std::string probably needs a metatype registration if any of them cross threads. GcpStyleChanged uses korvane::GcpShape, which is why the header now includes the project records header. It also needs the EDL settings header for EdlSettings. MakeCollapsibleSection and MakeCursorGlyphButtons are static so the appearance window and other panels can build the same section headers and glyph radios.

Edge cases to handle: cursor glyph indexes outside 0 to 3 give a bare radio. SetSelectKind with a negative value clears the selection. SetDrawObject(-1) means no object. The elevation range slider binds to one cloud at a time, and ClearRangeSlider has to drop that binding when the cloud goes away. changeEvent handles language changes through RetranslateUi and the section retranslators, which must not rename objects.

Tests should pin down the following. Each silent setter emits nothing, checked with a QSignalSpy. SetNavigationMode emits even when the mode is unchanged. The eye angle clamps at both ends. ApplySnapRadiusPx still clamps to 4..64. Snap checkbox clicks are refused while stereo snap is active. The documented object names exist after construction. A detached AppearanceControls follows SetEdlSettings, and AppearanceInstanceCount counts it.